The flowchart editor and the icon editor each carry their own copy of the "save to file" and "open saved file" steps: the save dialog, adding the program-kind suffix, asking before overwriting, checking the extension, and showing failure messages. The copies can drift apart, and the flowchart's versions mix dialogs into code that ought to be testable without them. I want both editors to go through one shared sequence so they behave identically. The flowchart code should keep only the loading and demo logic, and report its outcome for the window to show.

Today the flowchart module has three window commands of its own. SaveFlowchartCommand builds the listing, warns about a failing subroutine, asks for a file name with FlowFileFilter, applies WithProgramSuffix with FlowSuffix, asks OverwriteQuestion when the file exists, writes, and shows SaveFailed on failure. OpenFlowchartCommand asks for a file, rejects a wrong extension with an information box, loads, and passes the result to ShowLoadResult. OpenFlowDemoCommand range-checks the demo number and shows LoadFailed itself. The icon side has the same sequence in SaveIconProgram and OpenIconProgram. That is the duplication: two hand-written copies of one dialog flow, differing only in filter, suffix and failure text.

I am making the flow shared in model/filecommands.h, described by a per-kind value. For flowcharts that value is FlowFiles, holding the name "flowchart", FlowFileFilter, ".koru", FlowSuffix and SaveFailed. I am not giving each module a thin wrapper that forwards to the shared code. That would keep a second API alive for no gain. Instead the header gets a short comment showing how the window wires FlowFileLines, SaveProgramCommand, OpenProgramCommand and ShowFileResult together. The save command takes the lines and an optional warning as plain values, so translation stays in the flowchart module and the dialogs stay in the shared one. FlowLoadResult gains toFileResult(), which maps ok(), message and isInformation onto the shared result, and ShowLoadResult goes away.

The demo command turns into LoadFlowDemo, which returns a FlowLoadResult rather than showing anything. The out-of-range case needs care. I build a default FlowLoadResult with message set to LoadFailed. Its status is not Loaded or Imported, so ok() is false, and the document is never touched. An in-range number simply returns LoadFlowFile on FlowDemoPath. The flowfile source then no longer needs dialogservice, programfile or QFileInfo includes. The header now includes dialogservice, filecommands and programfile instead, since FlowFiles refers to SaveFailed and FileKind.

The window's menu handlers still need updating to call the shared commands as the header comment describes. The icon module gets the same treatment: IconFileLines should stop popping the loop warning itself, with the caller passing checkLoops().message as the save warning instead. Whether any other callers of the removed flowchart functions exist needs a check before the build will link.

In the flowchart tests, the overwrite and naming cases move out, since they now belong to the shared commands and should be tested once there. The remaining save test drives SaveProgramCommand with FlowFiles exactly as the window will. It pins the dialog order (the subroutine 4 warning, then the filter, then "ファイルの保存に失敗しました。" when the folder is missing) and a falsy result. A second save then confirms that "test" becomes "test(フロー).koru" and that the file holds exactly the lines. I add test::useTemporaryAppData() there, because the shared command probably touches per-user state, and a test should not leak into a real profile. That needs a look in the shared code.

The open test no longer goes through dialogs. It calls LoadFlowFile and checks toFileResult(). A garbage file gives not ok, a warning rather than information, and LoadFailed, and leaves the document with zero blocks. A valid file gives ok with an empty message and two blocks. Finally, demo 5 and demo 0 both fail with LoadFailed and leave those two blocks intact. That last case is the one most likely to regress if the range check is later dropped in favour of a missing-file path.